One shared application state object currently holds everything at the top level: the serial link and its ports, the link-opened flag, the device identification shown on the panel, file places and more. Each window therefore takes the whole state even when it needs only a small part. The state should be grouped into clear areas, such as the link, the panel, places, export and test, so that each window depends only on what it uses. The poll-cycle tests must keep checking the same behaviour under that grouping.

Today the poll-cycle fixture reaches straight into the flat state for state.ComPort(1), state.LinkOpened and state.DeviceIdent. In SetUp it asserts that discovery opened COM2 and that the link is open. The disconnect test checks that the identification reads "Disconnected". The hand-over test waits, without running events, until ComPort(1).HandOverWaiting() becomes true. With the state split into parts, these members move. Port objects and the link-opened flag go under Link. The displayed device identification goes under Panel, because it belongs to the front panel, not to the transport. The other test files follow the same pattern. The link settings move to Link.Settings, the discovered ports and the test-window pointer move under Link, and windows such as TForm2, TForm4 and TForm6 now take only the parts they need instead of the whole state.

This file needs no new behaviour, only the new access paths. I could add forwarding accessors on the top-level state so the old calls keep compiling. That would hide the grouping and let code keep depending on everything, so I am updating the call sites instead. The assertions must stay exactly as they are: the line sequence "*tav?\nmeas:volt?\n", the visibility of BitBtn7 and BitBtn8, the timer state, and the check that the status answer counts once it has arrived, even before the queue runs. If these pass unchanged, the regrouping has altered no poll-cycle behaviour.